The render tests' shared helper header (the one that already provides addLine and colorAt) offers no way to build picture clips or to lay out text with the bundled Liberation Sans font. Today the clip-drawing test keeps its own private code to encode images and create picture-data and clip records. The text test loads the font itself. Upcoming paint-pipeline and raster tests need the same setup, and copying it again would let the copies drift apart. These pieces should be available to every render test from one place, and the existing tests should use them.

Right now the shared fixture header has helpers for boxes and lines (addLine appends a record, sets its stack order, calls deriveFields) plus colorAt for reading pixels. Picture clips are built only inside the clip-drawing test. There, a file-local encoded() saves a QImage into a QBuffer, and ClipDrawTest's addPicture and addClip fill in a kPictureData record (record class, pictureType, pictureKey, pictureStream) and a kPictureClip record (clipShape 1, target and source rectangles, deriveFields). The text test calls QFontDatabase::addApplicationFont on the Liberation Sans file under QUILLMARK_TEST_DATA in its SetUpTestSuite. New pipeline tests that paint text and clips would otherwise have to copy all of this.

I'll move these into the header as free inline functions that take the itemList_t, keeping the default key of 7 so existing calls still work unchanged. The member functions in ClipDrawTest become one-line forwarders rather than being deleted, so the clip test bodies stay as they are. That test drops its QBuffer include, removes its local encoded(), and pulls encoded in with a using-declaration. The header now needs QBuffer, QFontDatabase and QRect.

For the font I'll use a function-local static bool. Several suites can then ask for it, and the font is added to the database only once per process rather than registered again each time. The result is still false when loading fails, so the text test can keep its fontLoaded check and skip as before. The clip rectangle keeps its existing conversion, right = left + width, rather than QRect::right(), which is one less. The real check is that the clip and text tests still pass unchanged after the move.